Some browsers, Safari among them, export Netscape bookmark files whose top level has no <DL> wrapped around it. Saving a bookmark to "Top Level of Listing" in such a file must put it at the top level, before the first item or before the page's closing tag, and never inside the first folder.

The comment on Write_URL_to_Netscape only promises first or last in the folder, as the options say. It is silent on files whose top level is not wrapped in a list. In such a file the first <DL> belongs to the first folder. If the top level's bounds are found by taking that first list, probably as the code does now, a top-level bookmark ends up inside a folder. So I define the top level's places differently when there is no outer <DL>. The first place is before its first item. The last place is before the page's closing tag, or at the end of the file if that tag is missing. I am changing the header comment to state this contract.

The placement tests need to cover several cases: a file with links only and no folder; folders and subfolders that still get their own places; an empty folder; and an outer <DL> whose first item is on the same line, which still counts as an outer list. A real Safari export should take the entry at line 5 or just before </HTML>. Refusing a missing folder stays as it is.